When the application starts in live mode with a stored "Driver" setting, nothing actually talks to the GPS receiver. The stored port and line settings are parsed and kept, but no serial port is opened. Asking the application to open the link always fails, and the dashboard never shows a fix. Starting live should open the configured port, read and decode the NMEA stream, and have the dashboard show the receiver's position. That makes live mode usable and not only emulation. It should be covered by a test that runs against a real pseudo-terminal.

Right now Application::createLink builds a GpsLink, registers it as the current link, reads the "Driver" text and parses it into a DriverSettings member that nothing else uses. Application::ensureLinkOpen ignores its port and returns false. So even with a valid driver string the link never gets a serial port, never gets a timer, and never reads a byte. The dashboard is handed the ensureLinkOpen callback, and that callback always says no.

The fix is to make the link own the connection. In createLink I give the link a PosixSerialPort and the application's timer queue, and install it. If the driver text is present and parses, I push the port number and the baud, data, stop and parity values into the link. After that the link's lineSettings() is the single source of truth, so the driverSettings() accessor and the driver_ member go away. The existing "WithDriverAndEmu0..." test then reads port, baud and data bits through app->link()->lineSettings(). I only apply the settings when parse succeeds. A stored string that is malformed leaves the link on its defaults, and driverFound still reports that a value existed. ensureLinkOpen forwards to link_->ensureLinkOpen(port) and guards against a null link_, so calling it before createLink or after exit is harmless.

Application now needs the Timers and a SoundPlayer passed into its constructor. The timers let the link decode on a timer instead of polling on its own. The sounds are for the dashboard. The dashboard itself is moving to a DashboardServices bundle that carries dialogs, pushpins, lastTarget, the settings store, sounds, the clock and the ensureLinkOpen callback, so createMainWindow fills one in. The warm-start position is worth wiring now as well. A "WarmStart" CRegInt goes next to the stored last latitude and longitude, and the link loads them. Callers of the constructor elsewhere, including main and other tests, still need a look.

For the test fixture, clock_ and dialogs_ probably now live in the shared AppTest base, since the other test files dropped their own copies and use a player_. Here I only add a TimerQueue driven by clock_, and pass timers_ and player_ to make().

The new test has to prove the whole path works end to end, not only that a method returned true. It opens a pseudo-terminal and points WAYPLOT2_COM1 at its slave path through an environment override, then stores "1,4800,8,1,0". It starts without the splash and checks three things: no message box was shown (the "GPS is not started !" case), the link is running, and ensureLinkOpen(-1) succeeds.

Next it sends one epoch of fix sentences. Bytes cross the pty asynchronously, so it waits with a bounded loop of 300 short sleeps until the receive buffer holds the whole epoch. Then it advances the clock one second and processes pending timers so the link decodes. The dashboard copies the link state every 30th frame, so the test steps frames until it reaches a non-zero multiple of 30, then runs one more. It asserts fixLevel 4 and a latitude of 48°07.1′, converting radians to degrees. Last, it calls exit() so the port closes cleanly.